The converter's form-conversion entry points (TurnFont, TurnStrProp, TurnStringsProp, TurnFontAndText, TurnComponent, TurnDataSet and the grid and tree-list handlers) are declared but do nothing, so a form or dataset cannot be switched between simplified and traditional Chinese. They should work on real objects. Fonts take the target script's face and character set, and vertical fonts stay vertical. Text and string-list properties get converted. A component is converted by its class, and so is everything it owns, with the turn event consulted for each owned one. Dataset text fields get converted record by record.

Today the class declares the whole form-conversion family so the virtual slot order is fixed, but the comment says plainly that they do nothing until the conversion exists. Only TurnText does real work. The header pulls in framework/Classes.h for TComponent and friends. What I'm adding needs component types and RTTI lookups, but the header itself only needs TComponent. So I'll include the narrower framework/components.h and forward-declare what the private helpers take, TControl and TCustomdxTreeList, next to the other forward-declared classes.

I'll find properties by name through each class's published property table on every call, not through a typed interface or a cache. The objects a form holds are of many unrelated classes. One has a Font and a Caption, another only Lines, and grids have columns or bands. Looking up by name and skipping whatever an object lacks keeps a single code path for all of them. It also means a descendant that redeclares a property gets its own row. Two pieces of shared handling get private helpers, not new virtual slots, so the public slot order stays as it is. One handles band grids built on TCustomdxTreeList. The other handles captions of controls where blanks must not be introduced.

These behaviours need to be exact and documented. TurnFont uses SC_Font for direction 0 and TC_Font for any other direction, sets the character set, and keeps a leading "@" so vertical fonts stay vertical. TurnStrProp writes the property back even when the text is unchanged. TurnStringsProp acts only on properties declared exactly as TStrings, converts in place, and opens no update bracket. TurnFontAndText is TurnFont followed by TurnStrProp. TurnComponent asks OnTurnEvent about each owned component but never about AComp itself. TurnDataSet edits and posts every record.

This leans on the RTTI layer. The name lookup there should reject a class that publishes the same name twice, and GetPropValue needs an overload that takes an already-found TPropertyInfo so I don't search twice. The test recording platform moves into a shared header so the form tests can use it. Tests should pin down the font face per direction and the "@" handling, a write-back when text is unchanged, a property typed as a TStrings descendant being left alone, an object missing a property being skipped silently, the event not firing for the root component, and one post per record.